Pressing Exit while the receiver is up and communication runs can hang the program: if the line will not take the hang-up byte, the exit waits forever. A second press during that wait sends another hang-up byte. Exit should always end the program, giving the hang-up byte only a bounded wait and ignoring repeat presses.

Today Command2_Click checks whether Command4's caption reads "put receiver down" and communication is running. If both hold, it calls hang_up(program), and only after that unloads the window, sets ended and calls end_program. If the line is held and takes nothing, that send probably never finishes. The wait yields to the window, so a second Exit press can re-enter Command2_Click and queue another hang-up byte. I'll guard re-entry with a SharedState flag, exiting, which is set on the first press, so any later press returns at once. I'll also send command_code::kOnHook through send_within with a fixed limit, kExitHangUpWait. That limit is a header constant set to 1000 ms: many byte times at 600 baud, yet short enough that a user won't notice. Keeping hang_up and only adding the guard would still leave the unbounded wait, so the timed send is needed too. SharedState needs the new field.

The test should hold the line so it takes nothing, press Exit again partway through the wait, and check that only one byte is pending. It should also check that the time elapsed is at least kExitHangUpWait and less than twice that, that the program ends exactly once, that the terminal is closed, and that no misuse is recorded.